A database window does not see what other windows or programs write to the same table until it is reopened. When two windows edit the same record, the later post silently overwrites the earlier one. The Data Support Wizard can also replace a database that is still open in a window. And nothing in the window's title says when a table opened read-only.

Wanted: a window picks up outside posts on its own within a second, keeping its row and column. A post over a record someone else changed or deleted is refused with an explanation. A database being replaced cannot be opened, and vice versa. Read-only windows say so in their title.

Today TDBChild opens its table once and trusts it from then on. OpenData upgrades and reads the definition, then calls table_->open in read-only or read-write mode as the definition says. After that the grid only changes through this window's own actions. Nothing ever asks whether the file moved underneath it. postEdit stores the edit page into the buffer and calls table_->post. Any exception is shown as a plain message and the page keeps what was typed, so there is no difference between "a required field is empty" and "someone else rewrote this row". CloseData hides the grid and closes the table, and no other party is told the table was ever in use.

For outside changes I will poll rather than watch the file. The table layer can now say whether other connections have committed since it last looked (changedElsewhere, probably built on SQLite's data version), and asking is cheap. A QTimer owned by the window, with an interval of kOutsideChangesMs, starts at the end of OpenData and stops in CloseData. On each tick showOutsideChanges does nothing unless the window is open, not closed, and the table is in Browse. Refreshing during insert or edit would throw away the buffer. In that case the post itself does the checking, so the grid simply waits. When there is a change, I remember the current column, set moving_ so row-change handling probably stays quiet, refresh the table, and reload the model. I then re-enable the grid according to emptiness and put the cursor back unless multi-select is on, then sync pages and status. The timer body runs under RunGuarded with the Log report, so a failure is logged rather than raising a dialog every tick.

For concurrent edits, the table now remembers the row as it was when editing began. At post time it compares that with what is stored. If the row differs, it ends the edit, shows the stored row, and throws a DatabaseError of kind RowChanged naming the fields, or saying the record was deleted. postEdit catches DatabaseError before the general std::exception handler. Other kinds keep today's behaviour. For RowChanged I show the message and reload the model, then check whether the bookmark is still valid. If it is, I put the table back into edit and load the page from the stored row so the user can redo the change. If not, the row is gone, so I return to lastBrowsePage_ and show the current row in the remembered column. Either way postEdit returns false. The header comment on postEdit should say this.

For the wizard, both sides take a kdb::TableUseLock on the table path. The window holds a Use lock in a member for as long as the table is open. If the lock reports HeldElsewhere, OpenData throws a Busy DatabaseError saying the wizard is replacing the database. Any other result, such as a lock that cannot be had at all, lets the open go on, matching how the wizard side treats it. If table_->open throws after the lock was taken, the lock must be released before rethrowing, otherwise a failed open would block the wizard. CloseData releases it after closing the table.

Two smaller things. UpgradeDefinitionFile should report into the same problems list that gets logged, so I move the list's declaration above it. When SetReadOnlyMode ends up true, because of the definition or because the table itself opened read-only, the title gets a "(read-only)" suffix.

Tests should pin down several cases. A window holding the Use lock makes the wizard refuse and leaves the files untouched. A Replace lock held elsewhere makes OpenData fail with Busy. A post over a row changed by another connection yields RowChanged with the field names and reloads the page. A deleted row returns to the browse page. A post from another connection appears after the timer fires while the current column is kept.